The dump format menu gets its width from the byte length of its longest item. A declared format label with accented letters, CJK characters or combining marks makes the frame the wrong size, so the label does not show whole or the border lands in the wrong column. The menu should fit the item as it appears on screen.

ChooseFormat takes the longest entry in menu.items by item.size() and passes that plus 4 to ShowSubMenu. item.size() counts UTF-8 bytes, not terminal cells. "Ü" takes two bytes but one cell. A CJK ideograph takes three bytes but two cells. A base letter plus a combining acute is more bytes but one cell. So the width is off for any non-ASCII label. The fix is to measure each item with text::CellsOf from common/unicode.h. I also switch the accumulator from std::size_t to int so the static_cast goes away. The clipboard menu in the entry editor has the same byte-length width and gets the same treatment.

The test should declare labels of each kind: Latin-1 letters, wide CJK, and decomposed marks whose cells read back composed. It should check that the label's cells are shown in full. It should also check that the top-right corner sits two cells after the item, at column 45 + cells + 3.